When a chainer step boundary falls partway through a sample, the block sequencer restarts as if that step began exactly at the sample's start. It also counts steps up to the very end of a segment that actually stops inside its last sample, which happens at a host loop end. Block note timing should follow the true sub-sample position of the chainer step. A step that would start after the loop end should not fire.

Today generateNotes does one of two things before advancing. When a segment joins mid-step, it sets the phasor increment and syncs to joinQuarterNotes. Otherwise, on a restart, the phasor keeps whatever phase the restart left. It then calls advanceClock over the full `length` samples. If the chainer boundary lies a fraction into the first sample, the block clock runs slightly ahead. If a loop end lands inside the last sample, a step beginning just past the loop end is still queued. The chainer side now reports both fractions, as startFraction and lastSampleFraction on the segment.

For a restart with startFraction above zero, I set the phasor phase to minus startFraction times increment. The first step still begins at that sample, but later steps keep the true spacing. I do this only in the non-join branch, because syncToPosition already places a joining segment. I pass lastSampleFraction through to advanceClock. Its default of 1 keeps other callers unchanged. A test should check a restart at a fractional boundary, where the step spacing stays exact. A second test should check a loop end inside a sample, where the step just past the end is not queued.